Rows in the record views are supposed to show the picture of each file's type in their first column, taken from the desktop's icon theme. Today the only way to get a type's theme icon is a single 32-pixel image for an extension, so a view cannot get crisp pictures at the sizes it actually draws, such as larger rows or high-DPI screens. I want the theme icon of an extension's MIME type available at any set of sizes. It must stay within the existing single-lock rule on Qt's icon loader, because that loader is unsafe from two threads at once.

Right now `themeIcon` checks that a GUI application exists and takes the lock around `QIcon::fromTheme`. It tries the type's own icon name, falls back to the generic one, and draws one pixmap at `AssociationsClass::IconSize`. `GetInfoExtension` is its only user. It falls back to the `application/octet-stream` type for unknown extensions and stores the image in `SmallIcon` when it is not null.

The obvious shortcut is to hand the `QIcon` back and let callers draw whatever sizes they need. I won't do that. Drawing a pixmap reads the loader's caches just like the search does, so it has to happen under the same lock. Instead I'll have `themeIcon` take a list of sizes, draw every one while it still holds the lock, and return a list of images. `GetInfoExtension` then asks for `{IconSize}` and uses the first entry if the list is not empty and that image is not null, so its behaviour stays as it is.

For the views I'll add a public static entry point that takes an extension and a list of sizes. It returns nothing when the extension has no known type; unlike `GetInfoExtension`, it does not fall back to octet-stream. It also returns nothing without a GUI, and it drops any null images. The header comment needs to explain all of that and the lock. The table model's new `iconExtension` hook is probably what will feed this, and its caller still needs a look.

Tests should pin down three things. A non-GUI run gets an empty list. An unknown extension gets an empty list. `GetInfoExtension` still fills `SmallIcon` at 32 pixels when a GUI and a theme are present.